The whole program object lives under the panel code, while the Qt main window builds and owns it. Windows such as the band scope take the entire program just to reach a few parts. The program should stand on its own so that headless tools can drive it and Qt windows can attach to only the parts they use.

Today the network benchmark includes "panel/Program.h" and builds a panel::Program on a SystemEventLoop, ScriptedDialogs and a NullWindow. The program is moving into its own program namespace and directory. The Qt MainWindow will no longer create it from a data directory. Instead it attaches to a set of program parts, and a program::ProgramWindow owns the pair. BandScopeWindow will take the scope, display and dialogs directly instead of the whole program.

For this file the change is mechanical. I swap the include for "program/Program.h", keeping the include list alphabetical, and construct program::Program with the same four arguments. The calls to port.SetDeviceLister, RefreshPorts and panel.Power().Load stay as they are. If the class's members moved as well, this would stop compiling. The other test and benchmark users of panel::Program need the same edit, including the network integration test and the scan benchmark, which now uses ProgramWindow. Probably no new test is needed here beyond the benchmark building and running as before.